Emptying the vertex buffer costs as much as allocating and zeroing its whole capacity, which is several megabytes for large capacities, even when only a few entries were used since the last reset. Every reset should leave all entries zero but cost only what was written, and callers should not need their own workarounds.

Today Buf_Clear gives the vertex buffer a fresh VertexCapacity + 1 zero entries through ReDim, and ReDim always allocates new storage. The walk's Sink works around this: when the arrays already have bounds 0 to VertexCapacity, it zero-fills them in place with fill_n over the full size. That still touches the whole buffer even when only a few entries were used. The workaround also lives in one caller and leaves Buf_Clear slow for everyone else. I'd rather put the fix in VbArray. For numeric types it can track how far from the start places were handed out for writing, through non-const operator() or data(). A ReDim to the array's own size can then zero only that prefix and keep the storage, and Erase of a fixed array can do the same. After that, Buf_Clear is cheap on its own, and Sink can simply call it and drop its fresh() check.

Edge cases need care. data() has to count the whole array as written, because the caller may write anywhere through the pointer. ReDimPreserve has to clamp the mark to the new size. A fresh allocation or a dynamic Erase resets the mark to zero. Readers that only look at the data should use a const array so they don't mark everything. The header comment on the buffer functions needs updating to describe this. Tests should check that every entry reads zero after each clear. That covers writing the full buffer, writing only a few entries, and writing one entry past the count, at both a small capacity and a large one. They should also check that ReDim to the same size under different bounds zeroes entries written through operator() and through data().